The GUI test probe can check a tool's result in an open window, but it has no way to confirm three things. It cannot confirm that a result reached purely by keyboard has the right report and record. It cannot clear a tool's record file between runs. It cannot confirm that the input panel has scrolled so the focused control is visible. Without these checks, keyboard-only use and the scrolling panel can break without anyone noticing. The probe should offer command-line verbs for all three, and its usage text should list them.

Today wmain dispatches verbs such as expect-result, clipboard-holds and focused, and it prints a usage line listing them. Nothing covers the keyboard path. Nothing resets state between runs either, so a record file left by an earlier run would leak into the next one's expected bytes. Nothing checks the scrolling input panel's view when focus moves through it by Tab. I add three verbs. The first is keyboard-result ID VALUE..., which hands the id and the remaining arguments to CheckKeyboardResult. That function lives elsewhere, attaches to the window and compares the report against ExpectedResult. The second is forget-record ID, which calls DeleteFileW on RecordFilePath(id) and always returns 0. A missing file is fine here, since the only goal is a clean start.

For focus-shown I take gui.Focused() and use its parent as the panel. I map the control's window rectangle into the panel's client coordinates and compare it with GetClientRect. The check passes only when the parent's control id is kInputPanelId and the box lies vertically within the visible client area: top at or above 0 and bottom at or below area.bottom. Checking the parent's id matters. If focus sits on a button of the main window rather than a panel field, the verb fails instead of measuring against the wrong window. I check only the vertical extent. The panel scrolls vertically, and the screen check already confirms that panel controls lie within its width.

The output reports PASS or FAIL along with the box's top and the panel's height, so a failure shows how far off the view is. The usage string gains the three verbs. A test should tab to a field below the fold, then run focus-shown, and for keyboard-result it should run forget-record first.